LabMachine's accessor for the simulated kernel is named `kernel()`. That name is easy to confuse with the lab machine itself and with other "kernel" things. The accessor should get a clearer name that says it returns the simulated kernel Machine, with its CPUs, clock and hardware bus. Every caller should be updated so the project still builds.

Right now `LabMachine::kernel()` hands back the `sim::kernel::Machine` it owns. Callers then write `lab.machine().kernel().bus()` and similar chains. That reads as if the lab machine and the kernel were separate layers, when what comes back is itself a Machine. So I'm renaming the accessor to `kernel_machine()` and adding a short comment on it: the simulated kernel with its CPUs, clock and hardware bus. The alternative is to keep `kernel()` as an alias, but I'm not doing that. Two names for one thing would drift, and a clean rename lets the compiler find every use.

In this file the trace commands, `trace_show` and `trace`, reach the bus through the accessor, so both switch to the new name. Their behaviour does not change. The other uses must change at the same time or the build breaks. These include the real-time pacer, the bridge and serve entry points, the interrupt watch, the fault commands, the preconditions check, `Lab::replace_machine` and `Lab::set_module_folders`, and the test helpers. No new test is needed. The existing tests that go through the accessor should compile and pass as they are.